Values written into integer and decimal columns can silently wrap. An integer larger than a 2- or 4-byte column is accepted as it is. A huge double or a long numeric text overflows while it is being converted, and rescaling a decimal to more places can overflow 64 bits. The result is quiet corruption of stored numbers. Every such conversion should either produce the exact, correctly rounded number for the column or fail with a clear DataError. The error should name the value and, where known, the column.

Today `coerce` turns a value into an integer field with `asInteger` and never checks it against the field's 2, 4 or 8 bytes. Decimal fields go three ways. A float goes through `std::llround(v * 1e4)`. A text goes through a local `parseDecimal` that keeps multiplying an int64 by ten. Anything else goes through `Decimal::rescaled`, which multiplies by `pow10` with no overflow check. `Decimal::operator==` also rescales both sides, so comparing far-apart scales can wrap too. None of these paths notices that a number is out of range.

Patching each path separately would repeat the rounding and range rules in several places. I would rather add one checked conversion, `fixedPointFor(value, scale, bytes, column)`, declare it in this header, and call it from `coerce` and from the result set's `asInteger`. Internally it works in 128 bits, so rescaling an int64 by up to 18 digits cannot overflow. It rounds half away from zero and then checks the result against the byte width. `rescaled` gets the same check and throws "Value '…' is out of range". The documentation for `asInteger` and `asDecimal` should also say that they can throw on a misfit, and that a float turned into a decimal is rounded to 4 places.

There are several edge cases. A decimal with more places than the field keeps its own scale, but it still has to be range-checked. Booleans become 0 or 1. A text that is not a number gets the "valid integer value" or "valid BCD value" message depending on the scale, and texts with more than 36 significant digits must not wrap. Tests should pin down 40000 into a 2-byte column, −2.5 rounding to −3, 1e30 into a decimal column, the exact error texts with and without a column name, and equality of decimals at widely different scales.